Opening the game window misbehaves on some setups. The program always starts a graphics renderer first and only then decides whether to draw into the window's own surface. That loads a graphics driver even when it will not be used. On newer SDL (2.28 and later) it can also end with "cannot draw in the window", because SDL refuses a renderer to a window that already has a surface. The window should open reliably on X11, Wayland and 16-bit displays. A player should still be able to force a renderer. A missed frame should be shown later rather than dropped. The no-display error should also tell console users what to set.

Today `OpenOutput` calls `SDL_CreateRenderer` straight away, then asks `DrawsInSoftware` whether that renderer draws on the processor. It checks for SDL's software flag, or for an OpenGL renderer whose `GL_RENDERER` string names llvmpipe, softpipe or "Software Rasterizer". If so, it destroys the renderer and tries `SDL_GetWindowSurface`. When that surface is not 4 bytes a pixel, it creates a renderer again. So a graphics driver is always loaded, even on the path that ends up never using it.

That second `SDL_CreateRenderer` call is the real failure. By then the window has been given a surface. SDL 2.28 and later refuse a renderer to a window that has one, so the fallback throws "cannot draw in the window". Guessing software rendering from GL vendor strings is fragile as well, and it needs the GL context to be current.

I want the decision made before anything is created. If the player has not set `SDL_RENDER_DRIVER`, and `SDL_GetWindowPixelFormat` reports 4 bytes a pixel, I take the window surface and scale the changed rectangles into it on the processor. On X11 that surface is shared with the display server and is cheap, and no graphics driver is loaded. Otherwise, for Wayland, a 16-bit display, or an explicit driver choice, I create the renderer once. This drops `DrawsInSoftware` entirely. Treating the presence of a 4-byte surface as the deciding fact is simpler than sniffing drivers. A machine with a graphics card on X11 will now also use the surface path. Since only changed rectangles are scaled and sent, I think that is acceptable.

The format check before taking the surface matters. In the unlikely case that the window format says 4 bytes but the surface that comes back does not, I must call `SDL_DestroyWindowSurface` before creating the renderer. That call only exists from SDL 2.28, so it goes behind `SDL_VERSION_ATLEAST(2, 28, 0)`. Older versions did not refuse the renderer anyway.

There is a second edge case while drawing. `ShowOnSurface` silently returned when `SDL_GetWindowSurface` gave nothing, and it never checked the bytes per pixel afterwards, for example after a resize or a mode change. I make it return false when there is no surface, or the surface is not 4 bytes. The caller then adds every changed rectangle back into `ScreenChanges` and returns before clearing `whole_`. That way the picture appears on the next refresh instead of being lost. For this to work, the caller now passes `changed` by copy instead of moving it, since it needs the rectangles back. The no-display `FatalError` also gains a hint that `SDL_VIDEODRIVER=kmsdrm` serves on a console without a desktop. The existing condition already accepts `SDL_VIDEODRIVER` as a display.

Tests should pin down several things. With a 4-byte window format and no `SDL_RENDER_DRIVER`, no renderer is created and the surface is blacked out. With `SDL_RENDER_DRIVER` set, a renderer is used even on X11. On SDL 2.28 and later, a surface of another format falls through to a working renderer and does not throw. When the surface is unavailable during a refresh, the changed rectangles stay queued and `whole_` stays set, so the next refresh sends them. The logic probably needs a headless or dummy video driver to run in tests, and whether the dummy driver reports a 4-byte format still needs a look.